The project's code sits in a scatter of small, unrelated top-level namespaces such as keypad, valuetext, slaveaddress, platform and vantrel. They are easy to collide with and hard to place. Host-side code should live under one project namespace, grouped by layer, and the headless round-trip test should follow that.

The headless test drives a switch press the way a tool without windows would. It looks up "SW7" with keypad::SwitchByName and writes keypad::Pattern of that mask to the port. It waits for the "SW7 pressed" event, then writes keypad::kReleased and expects exactly one "SW7 released after N ms" event. The keypad helpers are moving into quillon::adapter, so this test stops compiling unless it names them there. Nothing about the behaviour changes. The sequence, events and regex stay as they are, and only the qualification differs.

Other places need the same treatment. The CLI argument parsing, PressAction, the form, the tracker that keeps last_ and the switch-name test all use keypad. Value and address helpers go to quillon::cli, platform to quillon::platform, and ComPortMap and FrameFormat to quillon::link. The firmware's board pins are probably meant to become firmware:: rather than quillon::. I should still check for any leftover using-declarations or includes. The existing round trip is the test that has to keep passing.